A store table has no way to hold temporary indexes today. A session that needs an ad hoc ordering (by a text column, or by a number in descending order) cannot get one on the table itself. Each table should keep its own list of temporary indexes, stored in the table's own page store and tagged with the session that created them. A session should be able to find its own indexes, which other sessions cannot see. Stale indexes should catch up after inserts. A rollback should rebuild all of them. Dropping a session's indexes should return their pages.

Right now the store table has a Rollback hook that only runs the registered rollback handlers. The comment on it says temporary indexes rebuild themselves, but the table owns no temporary indexes at all. I'll give the table a temporary index list. It is created in CreateTable right after the record manager, and it gets the table, its page manager and the table ID. TemporaryIndexes() returns it. I'm not going with a separate store or rollback handlers registered per index. With the list on the table, rollback can call RebuildAll while it holds FCSect and before it copies the handlers. That way every index is consistent before any handler runs, and that holds whether or not a given index was stale.

Teardown order needs care. The list uses the page manager and record manager, so I declare it after them. Members are destroyed in reverse order, so the list then goes first. Rollback also has to tolerate the list not existing yet, which is why I test the pointer.

The test should pin down several behaviours. Two indexes made on the same table get distinct generated names. Find matches on both the columns and the session, so byText under session 2 finds nothing, and FindByName works. Creating indexes allocates pages. SynchronizeTemporaryIndexes returns 0 when nothing has changed and 2 after one insert. In that case the number index holds 4 entries. If I empty an index by hand and then roll back, it comes back to 4, which shows the rebuild does not depend on staleness. Dropping session 1's indexes leaves a count of one. Dropping session 2's indexes brings the page count back to where it was before.